The platform layer is one large interface that mixes system calls, registry access and file access. Callers such as the debug trace output only need one part of it but depend on all of it. Split it into separate system, registry and file interfaces so each caller depends only on what it uses, and update the debug output to use the system part.

Today the debug output includes the whole platform header. It keeps a platform::Platform* traceChannel that trace() sets from platform::current(). writePiece() falls back to platform::current() when no trace is running. All it ever needs from that object is the debugger channel, which is outputDebugString and lives among the system calls. Once the platform interface is split, the obvious move is to include the system header only and type traceChannel and the local reference in writePiece() as platform::System, obtained through platform::system().

Keeping a single current() that returns the emulated machine, and casting down, would keep every caller tied to the full machine. That defeats the split, so I'll use the per-subsystem accessor instead. The behaviour should not change. The emulated machine implements System, Registry and Files, and the accessors return the same currentMachine(). Machines are never destroyed, so the cached pointer stays valid even if openMachine() swaps machines mid-trace, and it stays valid during static destruction. Other callers, like the reboot-removal state and the tests, move to files() or system() in the same way. A test should check that system() keeps returning the same object after a failed openMachine().